When a window is rendered to pixels, or copied with a bit-blit from a window presentation space, the image contains only that window's own drawing. Its visible child windows are missing: controls such as a container or a multi-line editor that paint themselves simply do not appear. The image of a window should look like the window on screen. It should include each visible descendant drawn in its place and clipped at the parent's edges. Hidden children should be left out, and a child that draws nothing should let its parent show through. This matters because screenshots and blits of dialogs are otherwise blank where the controls belong.

Right now `window_pixels` on the recorder takes an HWND. It fills a cx×cy image with the window background colour, looks the HWND up in `shows_`, and rasterises only that one display list. Children have their own display lists, but nothing reaches them, so `render_window` and `GpiBitBlt` from a window source both produce an image without controls. The fix is for the backend to get the whole visible subtree, with each child's position and size, and composite it.

The tree's shape and positions come from the window system, and that system has its own lock. Backend calls run under the GPI lock, and walking the windows from inside the backend would take the window lock while the GPI lock is held, which is the wrong order. So I'll capture the tree first, as a plain value with hwnd, x, y, cx, cy and children, and only then take the GPI lock. I'll pass that tree into `window_pixels` in place of the HWND. `render_window` can just build the tree before its `GLock`.

`GpiBitBlt` is awkward because it learns the source window only from the PS, which needs the GPI lock. It will peek briefly under the lock, release it, build the tree, and then relock. If the source PS's hwnd changed in between, it falls back to a childless tree for the current hwnd.

The compositing itself is recursive. I rasterise the window's own list, then for each child, bottom first, I crop the child's rectangle to the parent. I seed the child's buffer with what lies beneath it, recurse, and copy the visible part back. Seeding from the parent is how an empty child shows its parent through.

There are several edge cases. Negative offsets and children hanging past the edge are clipped via max and min on x0/y0/x1/y1. A non-positive size returns early. A child with a side over 4096 is skipped, so an absurd size can't force a huge allocation. Tree depth is capped in the walker.

The test should place a visible child with a visible grandchild inside it, a hidden child, an empty child and a child cut at the corner. It should then check specific pixels, and check that a blit-copied bitmap equals `render_window` exactly.